When a settings profile with several INI items is saved, each item is written to the INI file on its own. Every item reads the whole file, builds a scratch copy and rewrites the file, so a save of many items is slow. If the system refuses a write partway through, for example because another program holds the file, the file is left half saved. A profile's save should bring all of its INI items into the file together. It should keep the settings it has no items for, and leave no leftover files. When the system refuses the save, the file should stay as it was and the save should report the system's reason.

Today `LockedIniWrite` takes the file's lock for every call. For a path it goes through `WriteUnderLock`, which opens the file, and `ChangeInPlace` then does the work. `ChangeInPlace` reads all the bytes and copies them to a `.qvneu` scratch file. It lets the system's `WritePrivateProfileStringA` change the scratch file, takes the result back, and overwrites the profile in one write, padding with blanks and restoring the old bytes on failure. This works for one key. A profile save calls it once per item, though, so the whole cycle runs N times. A refusal at item k leaves items before k saved and the rest not.

To gather a save, the per-key machinery has to be usable from somewhere other than this file's anonymous namespace. I want to split it into a change object: begin by reading the file and its time, write one or more keys into the scratch copy, then commit with the single overwrite. That object, together with the error keeper and the system write in place, goes into a shared header. A save can then open one change and feed all its keys into it. The single-key path becomes begin, write, commit on the same object. Keeping two copies of the scratch logic, one here and one for saves, would let the padding, the time-of-change check and the cache release drift apart. `Create` loses its helper `FreshIniWrite`, so I inline the cache release and the write there. The file opening moves onto the record as `OpenForChange`, so the save and this path open the file the same way.

The hook in `LockedIniWrite` is small. If a save is gathering for this file's record, the write goes to that save and returns its result. This check comes before any lock is taken, because the save holds the lock for the whole change. Bare file names (NULL, or no `\`, `/` or `:`) never gather. They may live in the registry through win.ini and must go through the system alone, so I compute `bare` once and use it for both decisions.

Finding the gathering save by record only works if the record stays the same for the whole save. `CQvIniFile::Of` currently builds a new record on every call while the file does not exist. I change it to rebuild only when the old record was made for a missing file and the file now exists. The header's comment should say the same thing.

I want to keep the system's error through the cleanup steps in every path. That includes the scratch file's deletion and `CloseHandle` after a commit, since the test compares the error against the system's own. Whether gathering should handle a profile that does not exist yet, which currently goes through `Create`, still needs a look in the save's code.

The test should build a profile on an existing file with four string items across two sections, saving twice with new values. After each save, every key should hold its value, an untouched setting like `Name=Buchungsdrucker` should survive, and the folder should hold only the INI file, with no scratch file. Then another program holds the file shared for reading only. A save should return 0 with the same nonzero error the system gives, and the bytes should be unchanged. The benchmark should add profile saves, and its writes should use values never written before, because the system's writer skips a write whose value is already there.